A program asking the spooler for its STATE learns the state, the next run, the spool directory and the default extension, but not which settings file the running spooler reads. Tools that want to edit or show the active configuration have to guess the path. The STATE answer should name that file whenever the spooler knows it.

The STATE request builds its answer from StateLine, then appends a dir field from the directory part of SpoolFilePattern and an ext field from DefaultExtension, all tab-separated. Nothing in ControlledSpooler exposes the settings file path. I plan to give the interface a virtual SettingsFile that returns an empty string by default. The real ControlledController overrides it to return the SettingsFile from its startup data. STATE then adds a settings field only when the string is non-empty. This keeps existing answers the same for any spooler that does not say. Making it pure virtual would force every implementation to change. The default avoids that and lets "unknown" simply mean the field is left off.

In this test file, FakeSpooler needs the override returning a fixed path. The STATE expectation then grows a trailing settings field after ext. The test should pin down the exact field order and the tab separator. It would probably also be worth a case showing the field is absent when the path is empty.